The key-focus tests only walk forms by Down and Up on the Smartphone, but the Pocket PC editions with soft keys also walk fields that way, and that path goes untested. The settings walk also never selects a schedule period, so the buttons that act on a period never get checked. After an error box closes, we only check that the date picker shows its focus again. The schedule list with a period selected should be covered too, and a field should look exactly as it did before the box, with its selection intact.

Today the walk helpers choose the keys by `skinner::is_smartphone`. Down and Up are used only there, and `legs_per_setting` is 3 only there. But the question that matters is whether an edition has soft keys, because those phone keys have no Tab whatever the device. `skinner::uses_soft_keys` already exists and the box test already gates on it. So I switch both the key choice and the leg count to it, and the comments that mention the Smartphone get reworded to say "with soft keys".

Walking by Down and Up on the Pocket PC with soft keys brings a wrinkle. A date picker's Tab stays on its own page, while Down and Up probably go on to the tab strip around the pages. The current comparison rotates `expected` to begin where `got` begins and then demands exact equality, so any extra stop fails it. I turn it around. I rotate `got` to begin at `expected.front()`, keep only the ids that Tab also reaches, and compare that filtered sequence with `expected`. Extra stops are tolerated, but a missing Tab stop or a different order still fails. The message says both. One edge case: if `expected.front()` never appears in `got`, the rotation is skipped and the comparison fails, which is what I want.

On the settings pages the schedule's buttons that act on a period are only offered to Tab once a period is chosen. Down chooses one on its way through the list, so without a selection the Tab and Down walks would legitimately differ. Each page setting therefore calls `select_only(0)` on `grdSchedule` when the page has one. I find it with a `dynamic_cast` to `GridSelectionStrategyMultiRowBase`, which means a new include. Building three periods is repeated code, so I pull it into a static `add_periods(settings, count)` that inserts periods from 8 to 9 on the first days of January 2030.

For the box test I want to catch a field that comes back focused but drawn differently, for example a list that loses or shifts its selection highlight. So `Stop` gains a `pixels` vector holding its rectangle row by row while it has the focus. `pixels_of` reads it from `screen->shown()` and clips it to the bitmap's bounds, so a rectangle partly off screen does not read out of range. `look` fills it in just before clearing the focus.

The box test then becomes a loop over two cases. The first is the date picker with no periods, where Add refuses a period that ends where it begins. The second is `grdSchedule` with three periods and row 1 selected, where Add is expected to refuse again because the period overlaps. Each case builds its own `Settings` and form, focuses the field, and selects the row inside the same `screen->call`. It then drives Add through the right soft key's menu on the Smartphone, or by `on_command` elsewhere, and closes the box with Escape. `SCOPED_TRACE` moves to the top of the loop and names the field and the screen, so a failure tells which case broke. The messages say "field" instead of "picker".

The test should pin down four things. Both fields show their focus before the box. A box actually appeared. Afterwards the focus and the keys are back on the field. The field's pixels after the box equal its pixels before it, byte for byte. The edition-dependent skip stays as it is, limited to editions with soft keys.